The folder picker for saving figures still shows its title, "保存先のフォルダ", in Japanese whatever language the user has chosen. The rest of the interface is being made translatable, so this dialog title should follow the chosen language as well, keeping the interface consistent for non-Japanese users.

Right now askSaveFolder passes a fixed QStringLiteral as the title to QFileDialog::getExistingDirectory. That means the Japanese text is hardcoded and never goes through any translation lookup. The other forms are moving their captions, labels and drawn picture text to QT_TRANSLATE_NOOP in the "palvane" context, with the drawn text wrapped in translated() from the translated_text header. I'll do the same here so one extraction pass picks up every string.

The Japanese text stays as the source string, so Japanese users see exactly what they see today. I'm using translated() at call time rather than showTranslatedText, because the dialog is modal and short-lived. It won't be open when the language changes, so it doesn't need to retitle itself. I need to add the include.

A test could switch the language and check that the dialog title comes through the translation. At minimum, it should check that the "palvane" translation catalogue contains this string.